The preparing thread takes the ring's critical section on every single-line look-up just to check whether a line is held, and it contends with the reader thread. The abort flag that `WaitLines` polls is a plain int shared across threads. Line look-ups should not take the lock, and the shared abort flag should be well-defined when read.

Right now `GetLine` enters `m_lock` to test `n >= m_first && n < m_first + m_available`. `WaitLines` reads `*abort` through a plain `const int *` while another thread sets it. Only the preparing thread moves `m_first`, and the reader only ever increments `m_available`. So the lookup does not need the lock if the upper bound is published separately. I am adding `m_heldEnd`, a `std::atomic<int>` that holds `m_first + m_available`. The reader stores it with release ordering after `++m_available`, still inside the lock. `GetLine` then reads `m_first` directly and loads `m_heldEnd` with acquire, so the slot contents are visible before the line counts as held.

I could make `m_first` and `m_available` atomic instead. That would touch every locked path and still leave the pair inconsistent, so one published end is simpler. Every place that resets `m_first` and `m_available` also has to reset `m_heldEnd`: `ResetGeometry`, `FreeRing`, and `StartReader`, which sets it to `first`. If any spot that drops lines by moving `m_first` also changes `m_available`, it probably needs a look so the stored end stays correct.

Changing `abort` to `std::atomic<int>` changes the signature, so every caller has to pass an atomic. A test should check that lines become visible to `GetLine` while the reader runs, and that `WaitLines` returns 0 once the flag is set.